The CLI option parser and the JSON reporter each carry their own small helpers, including time handling, so the two can drift apart. Move that shared code into one common place, keep all CLI behaviour the same, and keep the option-table tests building cleanly and formatted to the project's style.

The option-table test now includes only the options header, and reaches anything else through whatever that header pulls in. I am moving time handling into a shared CLI header that the options code and the JSON reporter both include. The options file also drops its local ID helpers (trim, parse_code, unit_id, ID_MAX_CHARS, MAX_ID_START), which probably now live elsewhere; I still need to check where their callers find them. The test feeds dates such as "2025-03-01" to --since, so it probably touches the time code too. It should include the new header directly rather than lean on a transitive include that could later go away.

While I am in the test, I am reformatting two spots to the formatter's output. I realign the sample_value map entries. I join the parse_command_line call onto one line, since it fits the line limit. None of this changes behaviour. The tests should still pin down that each option is accepted only with its own commands. They should also check that a value given to a flag that takes none is rejected with "<name> takes no value", which stays exactly as it is.